When a remote participant, writer or reader goes away, two things go wrong. The log line for a removed participant comes out in pieces, and other threads' output can land in the middle of it. Local readers and writers also keep listing the departed remote endpoint as matched. Each message should print whole, and the matched endpoints a local endpoint reports should drop the removed remote endpoint at once.

Today RemoveParticipantLocked prints the removal message with three separate calls: a printf for the prefix, PrintGuid, then a printf for the count. Any thread that writes to the console in between splits the line. The same split pattern shows up in ReportEndpointChange, the SPDP add path and other places, so I'm moving all of them to the shared console helper used across these files. This one becomes a single ConsolePrint call, with GuidText standing in for the GUID inside the format. Putting the text into one call is what keeps it from being broken up. Going through one helper everywhere, rather than patching each printf, leaves one place that controls console output.

The other part is matching state. removeRemoteWriter finds the reader and updates the RTPS side, but it never takes the writer out of reader->Matched(). removeRemoteReader calls RemoveMatchedReader on each writer's RTPS writer but leaves writer->Matched() alone. Probably these sets feed matched-publication and matched-subscription queries, so stale GUIDs stay visible. On the writer path I remove the entry right after the null-reader early return, which returns 1, and before the exclusive-ownership block. That block's comment says the owner is chosen again among the writers still matched. Whether that choice reads Matched() or the RTPS reader's proxies still needs a look, but doing the removal first is right either way. On the reader path I remove the entry per writer, next to RemoveMatchedReader. Tests should check that after each removal the local endpoint's matched set no longer contains the GUID, and that other matches stay.